Picking which flash image a unit takes (main, main-BT3, or the EEPROM programmer for its board) currently requires a full device link object with a port and clock. It should depend only on what is known about the unit. Then flash code outside the link can use it, and tests can check the rule without scripting a fake connection.

Today the image choice is a const member of CDeviceLink. It reads m_model, m_loaderVersion and m_dspBoard directly. With the EEPROM-programmer flag set, it picks EeprogBt4 for a BT4 board and EeprogBt3 otherwise. Without the flag, it picks MainBt3 only for a QRD 20 with loader at least kMinLoaderForBt3Main and a BT3 board, and Main for everything else. The test has to build a scripted unit, clock and ports just to poke those three fields. Verification and programming are moving into a separate flash programmer that holds a reference to the link and reads its Identity(), so a link member no longer fits.

I'll make it a free function over a const CUnitIdentity plus the flag, and keep the rule exactly as it is. The header then pulls in the unit identity and unit types headers instead of the link header. The PayloadItem include moves from flash/ to unit/. Callers pass m_link.Identity(). The table test should build identities with SetModel, SetLoaderVersion and SetDspBoard, and check the boundary loader values around 200 as well as the non-QRD 20 models.